Saving the editor's text is synchronous today: the save entry has to return at once whether the file was written. That means it cannot ask the user anything during the save (for example, how to handle a format question) and then finish afterwards. The save should be able to report its result later, once any questions are answered. Leaving the editor with Save must still stay in the editor when the save fails, and tear down and reload the reader only when it succeeds.

In `EditorServices`, `saveEditorDocNow` is currently a `bool(ReviewWC&)`. `exitEditorToRead` checks that bool right away on the Save answer: it tears down and reloads the reader when it is true, otherwise it calls `stayInEditor`. A save that has to put a dialog in front of the user cannot fit this shape. So I am changing the entry to take a `done(bool saved)` callback, and moving the teardown, reload or stay into that callback. The Save button passes a no-op callback. Closing changes the same way: `mayCloseEditor` gets an `askAgain` continuation instead of settling synchronously.

The editor-mode tests build `editorServices` with a lambda that returns a bool, so they have to move to the new signature. The fixture's saver now bumps `saves` and calls `done(true)`. In `LeavingWithEditsFollowsTheAnswer`, a saver that reports `done(false)` must leave `editorHost` set with no reload. A saver that reports `done(true)` must clear it and reload exactly once. Both savers here call `done` synchronously. That still pins the outcome for each result, but not what happens when `done` arrives later. A deferred case may be worth adding later.